When the service fails to start or to reload its directory file, it says only that the file is missing, unreadable or not a directory file. An operator cannot tell a missing file from a truncated or damaged one, or from running out of memory. The failure message at start and on reload should say what actually went wrong, using the same wording as vnlt and the library. The service's way of loading should also stop borrowing the core's single shared directory, which it currently takes over and then clears.

Today LoadSnapshot calls LoadDirectory, which loads into the process-wide `directory`. It then copies that into the snapshot's own `tables`, nulls `directory.image` so the clear will not release it, calls ClearDirectory, and builds an Answerer in place. Snapshot owns the image through a destructor that calls ReleaseBlock and is non-copyable by hand. This works, but only because one thread loads at a time. It depends on knowing ClearDirectory's internals. LoadDirectory's bool also throws away the reason, so Reload and Serve can only print a generic sentence.

The answer module now has what I need: OpenAnswering opens a file into an AnsweringDirectory that holds its own `tables` and `answerer` and closes itself on destruction. It returns a DirectoryResult, and DirectoryResultText turns that into English. vnlt query uses the same path, so the service's messages will match. I could have switched to LoadDirectoryWithResult and kept the take-over trick, but that keeps the coupling to the global and still needs a hand-written destructor. Opening straight into a private AnsweringDirectory removes both. With that, Snapshot shrinks to a `unique_ptr<AnsweringDirectory>` plus the file name. A `tables()` accessor keeps the header reads short, and the answerer is read as `opened->answerer`. The `base/heap.h` include then goes, since ReleaseBlock is no longer called here.

LoadSnapshot takes a `DirectoryResult*` out-parameter, and I fill it on both paths. On failure it returns null, and the caller formats the text. Reload logs "reload failed: FILE: REASON; still serving data version …" and leaves `current` untouched. Serve sets `*error` to the reason followed by the file name and returns 2, as before. The snapshot is built with make_shared before the open. If the open fails it is simply dropped, and OpenAnswering leaves `opened` null in that case, so no half-made directory survives.

There are edge cases. OpenAnswering catches bad_alloc while making the answerer, closes the directory and reports kDirectoryOutOfMemory, so a reload under memory pressure logs and keeps serving. The old snapshot still lives on in any request holding its shared_ptr, and AnsweringDirectory's destructor frees it when the last one lets go, as the Snapshot comment promises. Snapshot is no longer explicitly non-copyable, but the unique_ptr member makes it move-only anyway, and it is only ever handled through shared_ptr<const Snapshot>. Because AnsweringDirectory is not movable, the Answerer's reference to `tables` stays valid behind the pointer.

Other callers need to follow. The CLI's Load reports through LoadDirectoryWithResult, and query opens its own AnsweringDirectory and passes the Answerer into AnswerQuery. That means ListWriter and WriteRows take an Answerer instead of building one over the global. I should check that nothing else in the service still reads the global `directory`. I also need to check whether anything now calls ClearDirectory expecting state that LoadSnapshot used to set.

Tests should pin the messages down. Start against a missing path and expect "no directory file: PATH" with exit 2. Start against a truncated file and expect the matching "damaged directory file: …" text. Reload onto a bad file and check the log names the reason, that the old data version is still served, and that lookups still answer. Reload onto a good file and check the new version and item count are reported and used. A test that holds a request across a reload should confirm the old snapshot keeps answering until it is released.